The QuakeML reader gives the wrong event ids for some agencies, so its ids do not match those from the same agency's FDSN text reply. An ISC publicID such as "smi:ISC/evid=16461282" should give "16461282", not "evid=16461282". ANSS events should use the id the USGS services use, such as "us6000kawn". QuakeML saved as UTF-16 is not recognised as XML at all. When an event is skipped, the report should say which line it came from and what the bad time or coordinates were, so a user can find the fault in their file.

Today readEvent takes the event's publicID attribute as a string and passes it to eventIdOf. That function returns the value of an eventid= query parameter if there is one. Otherwise it returns everything after the last slash of the trimmed id. For ISC's "smi:ISC/evid=16461282" the last segment is "evid=16461282", so the key stays in the id. For ANSS, the publicID is a service URL that does not hold the short id the USGS text service prints. ANSS does give catalog:eventsource and catalog:eventid attributes, and together they make that id ("us" plus "6000kawn"). Matching ids across formats depends on this, so the id has to come from the attributes as a whole and not only from publicID.

I am adding an overload of eventIdOf that takes the QXmlStreamAttributes. It looks for eventsource and eventid only in the ANSS catalog namespace, so an unrelated attribute with the same local name is ignored, and it trims both. It joins them only when both are non-empty. Otherwise it falls back to the string version on publicID. In the string version I drop everything up to and including the first '=' in the last path segment. I also trim the captured eventid= value, since the fallback path was already trimmed and this one was not. I am keeping the string overload public because its documented examples are useful to test directly. The header comment needs updating for both overloads.

recognises only looks for XML text after an optional UTF-8 BOM, so UTF-16 files never reach the XML reader. QXmlStreamReader probably copes with UTF-16 once it is given the file. Detection therefore only has to accept either UTF-16 BOM, or a '<' with a zero byte on either side for files without a BOM. One consequence is that any input that starts with a UTF-16 BOM is claimed here, whatever follows it. That seems acceptable, because the reader will then report what is wrong with it.

For skip reports, outcome.skip now takes a line number and, where one exists, the offending value. ReadOutcome's declaration has to change to match, and that still needs checking. I record xml.lineNumber() when the event starts, because by the time the skip happens the reader has moved past the event's end. For a bad time I pass the origin's time text, or an empty view when there is no preferred origin. For bad coordinates I pass "latitude, longitude". The FDSN text reader's skips need the same extra arguments, using the current line number there.

Tests should pin down several things. The ISC id must lose its key. An ANSS event with both catalog attributes must give source plus id. An event with only one of the two must fall back to publicID. An eventid= value with spaces must come back trimmed. A shipped file rewritten as UTF-16 with a BOM must be recognised and read to the same row count. Skip reports must carry the event's line and the bad value.